When a network share's server stops answering, the program can hang for good. A call that the kernel parks waiting on a dead server cannot be interrupted, not even by SIGKILL, and a process holding such a thread cannot exit. So a command touching a stalled mount never ends, even when asked to stop. Network volume calls, including the share listing made while refreshing volumes, should still give up on time-out or stop request. The program must always be able to exit, and a live share must keep working as before.

Today refreshVolumes lists each share folder through callRemote with an arbitrary lambda that runs QDir::entryList on a thread of its own and waits at most 1000 ms. That guards the caller's wait but not the process: a thread stuck in an uninterruptible kernel wait on a silent server keeps the whole program from ending. The remote-call layer is moving to a helper process, so it can no longer carry closures. It takes a plain request naming one platform call and its arguments, and it returns an answer with status, attributes and entries. This caller has to be expressed that way too.

For the share listing I build a ListDirectory request on the mount point with mask "*". Then I filter the answered entries myself, since the request carries no QDir flags. I keep folders only and drop "." and "..". The result gets sorted, which replaces the QDir::Name ordering. If the call doesn't end with Done, an empty list comes back, as before. I still need to check that ListDirectory includes hidden entries, because the old code asked for QDir::Hidden.

The helper layer also wants to know which volume a call targets, so that after one call on a volume is left behind, later calls on that volume can be handled accordingly. So I split onNetworkVolume into a new networkVolumeOf. It returns the mount point of the longest-matching volume when that volume is network, and an empty string otherwise. onNetworkVolume then just tests that result for emptiness. The matching keeps the current rule, and volumes() is held in a local list so the pointer to the best match stays valid. Tests should pin down that the innermost mount wins, so a local mount nested inside a network one reports no network volume. They should also check that a silent sshfs server no longer keeps the CLI from ending.